The hard-link tests cover only two things. A second name is counted as a link, and content written under one name shows under the other. Nothing pins down that attributes belong to the file itself and not to one of its names. Code that changes attributes through one name, such as clearing read-only before a delete, silently affects every other name of the same file. I want a test that makes this explicit. It should pass on both Windows and Wine, so that the behaviour is documented and any divergence gets caught.

Right now the existing hard-link test sets up its own pair of names inline. It writes file.txt into a scratch folder and asserts that CreateHardLinkA makes second.txt point at it, printing GetLastError on failure. It then checks the file information and that a write through second.txt is read back through file.txt. A second test needs the same setup. Copying it would duplicate the ASSERT, so I'm pulling it out into a small helper that takes the folder and the content.

Because the helper asserts, a failure inside it only ends the helper, not the calling test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed link stops the test instead of running on against a missing second name. I'm keeping the original test's behaviour the same and just routing its setup through the helper with the same "first" content.

The new test makes the file read-only through second.txt and expects FILE_ATTRIBUTE_READONLY to show when queried through file.txt. It then goes the other way: it sets FILE_ATTRIBUTE_NORMAL through file.txt and expects second.txt to have the bit cleared. Checking both directions shows this is shared state, not a one-way effect of which name was used.

Restoring NORMAL at the end matters for another reason too. The scratch folder probably has to delete both names when it's torn down, and a read-only file might make that cleanup fail. I'm asserting on the SetFileAttributesA calls so that a refused attribute change isn't mistaken for a missing shared state. I'm testing only the read-only bit with a mask, not comparing whole attribute values, because other bits such as archive may differ between platforms. I expect Wine to agree here, so no skip is needed.